The program's own working files, such as an untitled document's backup, a new script's ".js", a preview copy, or the script wrapper, can take names the user owns: "page.htm0", "Script.bak", "0.html", or a saved "1.js". Closing, saving or previewing then overwrites or deletes those files. Only files this run wrote should ever be touched.

In this file, NewScriptM sets a new script's AppPathBak to a.settings.ProgramFolder plus the slot number plus ".js". That is a name the user can save to. FileSaveAs then calls QFile::remove on the old AppPathBak without checking it. So if the user saves the untitled script as "1.js" in that folder, that same save-as deletes the user's real file. The same happens to "page.htm0", which FileSaveAs assigns next, when a file of that name already exists.

I'll route both through the app's workFiles. Untitled scripts get a name under workFiles.privateFolder(), which the user never saves into. The old preview file is dropped with workFiles.remove, which deletes a file only if this run wrote it and it still holds what was written. I won't just check QFile::exists: that can't tell our stale copy from the user's file. FileIndex and UnloadDocM need the same treatment, and so does the preview writer in Preview, which must claim a free name. Tests should check that a new script's AppPathBak is under the private folder, and that a saved "N.js" keeps its contents after its document closes.